The call list has no way to show, at a glance, that a call was hung up on. Those lines look the same as any other call. We want a small mark for such lines: a red no-entry disc whose bar is a handset laid down, sized to one list line. The skin generator should produce it alongside the other art, and it should look like it belongs to the skin rather than being pasted on top.

The art generator already draws the background, title, splash and button faces with QPainter and saves them as PNGs into the skin directory. There is nothing for a hung-up call. I'll add a function next to splash() that takes a pixel size, defaulting to 16 in the header so it fits one list line, and have main save it as blocked.png with the others. The image starts as transparent ARGB32, so only the disc shows on the list row. The disc uses a radial gradient from kRed, lighter at the top and darker at the rim, with its centre shifted upward. That mimics the top lighting on the buttons' balls. It also gets a darker red outline at least one pixel wide.

For the bar, a plain white rectangle would read as a generic no-entry sign. Instead I'll build a handset by uniting a rounded grip with two rounded cups, one at each end. Beneath it sits a slightly offset, semi-transparent dark shadow so it stays legible at 16 pixels. Every handset dimension is a fraction of the size, so larger renders keep the same proportions. The radius is inset by half a pixel so the stroke isn't clipped at the edge. A test should check that the image is pixels by pixels, that the corners stay transparent, and that the centre is white.